When readJpeg fails at decode start or while reading rows, it reports "damaged JPEG (...)". That wording claims the file is corrupt even when the decoder fails for other reasons. Users are misled. The message should say neutrally that the JPEG could not be decoded, and keep the decoder's detail text in parentheses.

Right now readJpeg builds the same error string in two places: once when jpegStart returns nonzero and once when jpegReadRows returns nonzero. Both are "damaged JPEG (" plus reader.err.message plus ")". The library message can describe many things, such as an unsupported feature or a resource problem, not only a corrupt stream. So calling the file "damaged" asserts more than we know. I want to change only the leading phrase to "cannot decode JPEG" and keep the parenthesized reader.err.message. That way the decoder's detail still reaches the user. The other branches, such as the output_components check, keep their own messages.

I prefer rewording both sites the same way over trying to classify the libjpeg error into damaged versus unsupported. Classifying would mean guessing from message text. Other code or tests that match on "damaged JPEG" probably exist and need a look to update. A test should feed truncated or invalid JPEG data and check that the error begins with "cannot decode JPEG (" and still includes the decoder's detail.